Dragging in a non-client area, such as a scroll bar or caption button, loses intermediate mouse positions. Queued mouse moves get collapsed to the latest one, so the tracking loop cannot follow the pointer step by step. Moves that a caller marks as significant must survive coalescing so tracking behaves smoothly and predictably.

Right now ConvertInput, when it is removing messages, drops any MouseMove at the front of s.Input whenever the next queued event is also a MouseMove. Only the newest position of a run reaches the consumer. For ordinary hover that is fine. But NcButtonDown is getting a RunTrackingLoop right after SetCapture, and a modal tracking loop like that probably wants each move delivered, so it can update thumb position or hit state. Injected or replayed moves need the same, because otherwise they vanish. I don't want to turn coalescing off everywhere, since that floods normal message pumping. Instead I'll give TRawInput a Paced flag, add a PaceLastInput() that sets it on the most recently queued event, and skip the pop_front when the front move has Paced set.

There are edge cases. PaceLastInput must not touch an empty queue, so it checks Input.empty(). A paced move followed by an unpaced one is still delivered, while an unpaced move in front of a paced one is still dropped. That is acceptable, because the paced one is the last that matters. TRawInput also needs the new field, defaulting to false. A test should queue two moves, pace the first, and check that both come out of ConvertInput. Unpaced runs should still collapse to one.